When connecting to an instrument fails, the error names the unit by the USB chip's serial number, whenever the device has one. That number need not match the instrument's own serial, so a user who asked for one unit can get an error naming another. We want the instrument's connect errors to read the same way for every unit, in the form "Lumen device: …". The command-line tool should then put the serial number the user asked for in front, without repeating it when the message already names the unit. This keeps the errors unambiguous.

Right now `DeviceAbstractInstrument::message` takes the `Device` and uses its `serialNumber()` as the prefix, falling back to `usbDescription()` only when that is empty. At the point where `connect` and `identify` fail, the device still carries the chip's USB serial. The instrument has not read its information page, or that page's serial text was rejected. So the "no bootloader service", failed `readDeviceInfo` and invalid serial messages all name the chip's number. The bootloader tests show the problem: the device reports ZVAH009010042, but the failure names ZVAH009010001. The instrument simply has nothing better to name the unit with.

I will make `message` take only the text and always prefix `usbDescription()`. The instrument then stops guessing an identity it cannot confirm. Naming the unit becomes the caller's job, since the caller knows which serial was requested. In the CLI I add a `failFor(serial, message)` on `CliContext`. It prefixes the serial unless the serial is empty or the message already contains it. The second case matters because messages raised after identification already carry the serial: the unsupported firmware case reads "Lumen device ZVAH009010042: Unsupported firmware version …", and should not get the serial twice. The containment test is a plain substring check, which I think is enough here. The CLI commands that connect to a device, `info` at least, probably need to send their failures through `failFor` instead of `fail`. I still need to check each call site.

The instrument tests' expectations change to the "Lumen device: …" form. This covers the layout-3 page, a corrupt trailer, a zero page size, a page shorter than its records, a 64-byte page, the bad return value and the timeout. The bootloader tests change the same way. A CLI test should give one bench unit a page without a serial number. It should then run `info --device` on that unit and expect exit code 1 and "tarvo-cli: ZVBH016010005: Lumen device: Invalid serial number \"\".". That checks the serial comes from the command, not the instrument.